When a headless verify run keeps a record with --record, its line in the record says little: it carries the generic result text and whatever message the run left last. Someone going through the record afterwards cannot tell which area of the card differed, or that every area matched. The line should say plainly "verified" or "differs", and give the first differing area or a count of the sectors compared.

A second problem: the record's line is written only at the end, so an unwritable record is found out only after the card has been written. That failure should be caught before the card is touched.

When several cards run at once, a record that failed should decide the exit status over plain failures.

Today `PrintAreas` prints the area lines, works out with `std::all_of` whether every `AreaRecord` matches, and turns a done status into `kExitFailed` if any does not. That finding goes no further than the status. In `RunHeadless`, the record line is built from `ResultText(status, probe)`, with a message taken from `report.LastMessage()` or else the probe line. So a verify that found a mismatch is recorded as a plain failure, with a message that probably has nothing to do with the areas. `record->Write` runs only after the run, so a record file that cannot be written shows up as `kExitNoRecord` only after the card has been changed.

The verdict belongs where the area lines already exist, so I build it in `PrintAreas` and pass it back through a `std::string*` that goes through `RunOnCard`. I could work it out again in `RunHeadless` from the card areas, but those are scoped inside `RunOnCard`, and the printed line for the differing area is the text I want to record. I swap `all_of` for `find_if`, which gives both the yes/no answer and the position of the first area that does not match. I use that position to pick the matching entry in `lines`. That only works if the line formatter puts out one line per area, in the same order as `card.Areas()`. I need to check that before relying on it. If there is a header line or a merged rootfs chunk, the index will be off.

The verdict is set only for `Command::verify` with a done status. A verify that failed for another reason keeps the old result and message, because an empty verdict falls through to `ResultText` and `LastMessage`. When all areas match, the message gives the total sectors compared, summed as `last - first + 1` per area in a `ULONGLONG`. A plan whose status is not done leaves before any of this, as it does now. When the verdict is set, the result word is "verified" if the status is `kExitDone` and "differs" if not.

For the record-before-write problem, I call `record->Begin()` right after the card letter is set on the record and before `RunOnCard`. If it fails, I print to stderr that nothing was written to the card and return `kExitNoRecord`. This happens before the card session opens, so the card is not touched. `Begin` itself has to exist in the record code, along with whatever its first line carries; I still need to look at that.

The multi-card paths have to agree on that exit code. `Watch::Run` currently folds `recordFailed` into `kExitFailed`. It should return `kExitNoRecord` first. `RunSeveralCards` should report `kExitNoRecord` if any child reports it, and otherwise `kExitFailed` for any other non-done status, without a later plain failure overwriting the record failure.

Tests should check that a verify with one mismatched area writes "differs" with that area's line. A fully matching verify should write "verified" with the correct sector count. A non-verify command should keep its old result text. An unwritable record path should exit with `kExitNoRecord` with the card untouched. In a several-card run, one record failure should win over another card's plain failure, whichever card comes first.